The auto-backup registry is reachable only through free functions backed by a process-wide global. Documents, dialogs and tests cannot work against the registry that belongs to a given module. The registry should hang off the module's services so that each consumer reaches it explicitly.

At present the held-shapes test table has a "backup" holder. Its release step calls the free function canvas::AutoBackups()->WaitForWrites() so that the writer thread frees the timer's snapshot. That call depends on a global. Other code is already leaving it behind: CCanvas takes an ICanvasServices, its destructor reaches the registry through services_.BackupRegistry(), and DeleteRestoreFolders now takes the registry as an explicit argument. Once the free accessor goes away, this call site has to reach the registry through canvas::Module().BackupRegistry().

I could keep a thin AutoBackups() wrapper to avoid touching the tests. That would keep the global alive, though, and hide which services instance a test uses. Writing the call out ties the wait to the same Module() that set the backup settings in the fixture. The wait must still run on the registry that received the OnAutoBackupTimer snapshot, or the holder releases nothing. A test should confirm that after the wait the shapes are no longer held.